When a software picture changes height while keeping its width (for example 480 × 272, then 480 × 136, then back to 480 × 272), each frame should appear whole and at its own size. Today a backend may size its picture from an earlier frame. It may then read rows past the frame's end, or show rows left over from a frame that is gone. We want a check that holds the Direct3D and Vulkan backends to this, so that a height-only change can't quietly go wrong on either one.

Software frames reach the backends through gpu_present_pixels(pixels, width, height). A caller's buffer is often larger than the frame it holds. A backend that keeps its texture or staging area while the width stays the same, and so probably tests only the width before resizing, would upload or sample the wrong number of rows. I still need to look at each backend's resize condition to be sure height is part of it. Whatever the fix turns out to be, I want one shared check that both backends run. This follows check_bilinear_upscale_blends, which already takes a last_picture callback, so D3D can pass last_back_buffer and Vulkan can pass vk_test_presented.

The check sets a 960 × 544 client, nearest filtering and g_gfx.aspect = 1, so the frame is stretched over the whole window. The window's upper half then shows the frame's upper half at any frame height. Each frame is written into a 480 × 272 buffer. Its own rows are split into a top colour and a bottom colour, and every row past the frame holds a third colour. If a frame is kept too tall, that third colour shows through. If the texture is kept from a shorter frame or from an earlier one, the old colours remain. The three frames use distinct colours, so a picture left over from an earlier frame cannot pass.

I sample the middle column at rows 8 and 260 for the top colour and 284 and 536 for the bottom. These stay clear of the seam at 272, where rounding could land on either side. Tolerance is zero, and alpha is forced to opaque before comparing, since backends may differ in the alpha they read back. The sequence goes from 272 down to 136 and back up to 272, so it tests both shrinking and regrowing. At the end g_gfx.aspect returns to 0.